The notice-printing tests set "Печать пустых квитанций" (print blank notices) by calling a shortcut on the workstation object, not by going through the UI. So they never check that the setting an operator actually chooses in the settings dialog reaches entrance notice printing. The tests should set the option the way a user does: open Settings, go to the "Печать" page, and toggle the checkbox. That way the printing scenarios cover the real path from dialog to printout.

Right now the Station fixture's tests call `ws.setPrintBlankNotices(blank)` directly on the workstation. This happens both in the entrance-printing scenario, where it sits next to the other `settings().setCheckBox(...)` calls, and in the "double" setup of the later data-driven test. That skips the settings form completely. If the dialog's checkbox were wired wrongly, these tests would still pass. I'd rather the fixture do what the operator does. Nearby code seems to be moving away from that workstation-level hand-off anyway: the contract printing now takes its subscriber as an argument instead of calling `takeContractSubscriber`. The shortcut may no longer exist, which probably also needs a check.

So I'll give Station its own `setPrintBlankNotices(bool)`. It runs `CommandId::Settings` through the existing `open` helper. It verifies the modal is the expected form, `TForm42`, switches `PageControl2` to the second tab ("Печать"), and finds `CheckBox92`. It clicks the box only when its state differs from the wanted one, because clicking blindly would flip an already-correct setting. Then it closes the dialog. I click near the left edge at half height so the click lands on the indicator rather than on empty label space. I also need `QTabWidget` included for the `child<>` lookup. The window installer call in the Station constructor changes from `shell::installWindows` to `korvel::installWindows`, which probably follows a namespace move elsewhere.

Edge cases: if Settings fails to open, QVERIFY fails inside the helper. Because the helper returns void, it only returns early and the caller keeps going, so the failure is reported but the test doesn't stop cleanly. That's acceptable. The tests should keep pinning down that blank notices appear or don't according to the option, now driven through the dialog. The double-notice setup should still pair option 94 with blank notices turned on.